The job-progress dialog test checks that a failing step's message is a registered, translatable text. That check belongs with the phase rows, not here. This test should only cover how the job ends: a failing step and a "no job" both end cancelled and unshown.

Right now `failingStepOrNoJobEndsCancelled` injects a `WrongHeader` fault on the "model" command and runs a `GetStatus` job. It expects `JobEnd::Cancel`, a single phase of 1000 and a `Rejected` result. On top of that it asserts `ui::IsCoreTextRegistered(runner.Message())`, with a comment attributing the message and its cause to JobsTest. That assertion is about text registration, not the dialog's ending. The message is a phase row's message, and its registration is probably pinned where the phase rows are tested, so duplicating it here only ties this test to a second concern.

I'll drop the assertion and its comment. The test comment will instead say that the message is a phase row's and is registered below. The remaining checks stay as they are: the cancel result, the phase vector, the dialog result, and then the `VmsmJob::None` runner. I'll confirm that the registration check really lives with the phase rows, so coverage isn't lost.